The end-to-end tests walk through whole sessions, such as a traffic-service outage and an identity service that is down at start. They never look at the day's log file the relay writes. The log could get broken lines, drop the events a support engineer depends on, or record an access or refresh token in full, and nothing would catch it. After those scenarios, the tests should confirm three things: the log is well-formed with one time-stamped line per event, the key events are recorded, and no token or stored secret appears in it whole.

The end-to-end test class drives the real relay against scripted servers. It checks the UI labels, the sign-in state, how often the browser opened, and the headers on outgoing requests. The log that ConfigurationCore::logFileOfDay() points to goes unchecked. Other parts of the work make log lines single-line, and the helper tests cover escaping and cutting in isolation. Nothing ties that back to what a real run actually writes, so I want one reusable check that trafficServiceUnavailable and identityDownAtStart can call at their end.

The check reads the whole daily file. It requires the file to be non-empty and to end with a newline. Every line, once that final newline is dropped, must match a strict pattern: a bracketed date and time, a tab, the bracketed version 1.1.15.0526, a tab, a bracketed level of INFORMATION, DEBUG or ERROR, a tab, and then a non-space character. Matching each line from its start is the part that catches a stray embedded newline, because the continuation would not begin with a stamp. Hard-coding the version is brittle, but it matches the startup line I expect, "StartupController::startApp[Orvane Skyrelay 1.1.15.0526]". It probably has to change whenever the version is bumped. On failure I pass the offending line as the message so the break is easy to see.

For content, each test passes the substrings it expects. Both scenarios expect the startup line and "[signed in as ". The outage scenario also expects "[outage started][503]" and "[outage ended][6 sends failed]". I use plain substring matching rather than exact lines because timestamps and surrounding text vary.

For secrets, I collect every token the fake identity server handed out (m_tokens) plus the stored user/token and user/refresh_token settings. I then assert that none appears in the log bytes. A value shorter than 16 characters is skipped, so an empty setting or a short placeholder does not match by accident. The failure message shows only the first eight characters, so the report does not repeat the whole secret. Checking m_tokens matters as well as the settings, because earlier, rotated tokens could have been logged before they were replaced.

I wrap each call in STEP so the failure is attributed to the scenario. I place it last, after the UI assertions, so the log holds the whole session. I still need to confirm that the relay flushes lines to the file before the test reads it, and that the day cannot roll over mid-run in a way that splits the log.